A regex call whose match runs very deep can grow its helper stack up to half the machine's memory. Several script threads matching at once can together take gigabytes. Match stacks need one shared, bounded budget. A match that needs more than that budget should fail with the library's error_stack, and the next call should still work.

Today RunWithStack refuses a helper stack by size only when it is larger than LargestStack or PhysicalMemory(). RunGrowingStack keeps quadrupling the stack until it reaches its largest size, so one deep match of a long text against something like "x+" can reserve and touch a huge stack. Concurrent callers are not limited at all. I want one budget for the stacks of all helpers under way: 1 GiB, or an eighth of physical memory if that is less. A helper that does not fit waits for its share outside the interpreter and gives up if the run stops. That way a wait ends as RunStopped, not as error_stack. I am also capping how much of the caller's own stack such work may use, because what it touches there stays with the thread.

The test searches 8 MiB of 'x' with "x+". That should need more than the budget, so it must throw a regex_error whose code is error_stack. Then a small search must still answer ["xx"], which shows the budget's share was given back.